Every call to the simulated tax disk reads and rewrites the whole state file, and that file holds every invoice the disk ever issued. A call therefore gets slower as invoices pile up, and latency figures, such as the ERP benchmark's, depend on how long the disk has been in use. I want a call to cost the same whether the disk holds 20 invoices or 20,000. States written by hand with the invoices inline must still load. Other processes, and calls that die half-way, must never leave a process working on a stale or damaged invoice list.

Today `DiskState::Save` builds one JSON document with `ToJson`, including an "issued" array that serialises every invoice and its lines. It writes that to a temporary file and renames it over the state. `Load` parses it all back. The lock makes this correct, but each FPKJ or FPSC pays for the whole history twice, once to parse it and once to write it. Nothing else in the state grows like that. The stock counters, faults and identity stay small, so the issued list is the only thing to move out.

I'll put the list in its own append-only file beside the state, one JSON object per line. An {"add": invoice} line records a new invoice, and an {"uploaded": [indices], "value": true} line records changed flags. The state file then records which issued file it follows and how many of its bytes count, as "issued_file": {"name", "bytes"}. That count is what makes a crash harmless. If a call appends and then dies before the state is renamed, its tail lies beyond "bytes". The next write cuts it off before appending, and readers simply ignore it. Load fails if the file is shorter than "bytes" says, because then the list really is damaged.

Appending alone doesn't make a call cheap if every call still parses the file from the start. So I'll add a `StateStore` that a process keeps across calls. It holds the issued vector in memory together with the name and byte offset it has read up to. Load reads only from that offset, and lends the vector into `DiskState` by move so nothing gets copied. Save works out the delta: invoices past the lent count are appended as "add" lines. For flags, it compares against a saved copy of the uploaded bits in `uploaded_` and appends only those that changed. The caller holds the lock around Load, the changes and Save, as today.

Some cases can't be handled by appending. A list that got shorter, as when a test edits the state and resizes issued, has to be written anew. So does a list that was never written, or one that came from a hand-written state with "issued" inline, which I'll still read but never write. A fresh write goes under a new name, "<state>.issued-<hex>", probably from a random suffix, and the old file is removed after the rename. The new name is also how other processes notice. A process whose cached name differs from the state's drops its cache and reads the new file whole. If the name matches, it reads forward from its offset, picking up what another process appended. I prefer this to rewriting a second file in full each time, which would only move the cost elsewhere. It is also lighter than bringing in a database.

`ToJson` loses the issued block, and its per-invoice code becomes the shared `InvoiceToJson`/`InvoiceFromJson` helpers. `DiskState::Save` and `Load` keep their meaning for tests and tools, writing the list anew and reading it whole. The header comments describing the file format need updating. The benchmark should reset the disk to a fixed invoice count before each run.

A test should pin down each of these writers. A hand-written inline list should load and then move out into exactly one issued file. Flags should change by appending, and a junk tail appended past "bytes", including an unterminated line, should be cut off. A shorter list saved through `DiskState::Save` should remove the old file, and the next call should add its invoice after the one entry that is left. Finally, a forked child issuing and uploading while the parent keeps its cache should leave both with the complete, correctly flagged list.